When annotations are burned into a black-and-white (one-bit) page, such as a fax, light-coloured ink comes out wrong. A green or yellow pen drawn straight into the page's two colours maps to white, so the mark turns into paper. On a black page it also wipes out the black underneath. Users expect ink to stay visible on a bilevel page. Any ink that is not white should come out black, white ink should stay white, and nothing outside the marks should change. The page should still be one bit per pixel afterwards.

Right now `AnnotationControl::BurnLayerInto` loads the layer, selects all, points `burnTarget_` at the caller's bitmap and asks the engine to `BurnInLayers` at that bitmap's depth. For a 1-bit page the engine draws into a two-entry palette. A light colour like green or yellow is probably matched to the nearer entry, which is white. The rectangle then vanishes on white paper and paints white holes into black paper. The drawing itself is fine, but the colour resolution at 1 bit is wrong for annotations, where "visible ink" matters more than the nearest grey.

I could try to fix the colour matching inside the engine's 1-bit path. But that path is shared, and its rules would still be about nearest colour. The simpler approach is local to `BurnLayerInto`. When the picture is bitsPerPixel 1 and `img::pixelKindOf` says it is `Bilevel`, I convert it with `toColor24()`, burn into that colour copy at 24-bit depth, and then write back into the original 1-bit bitmap. Each pixel of the copy that is exactly white becomes the paper index, and every other pixel becomes the black index. The palette can be white-is-zero (as faxes are) or black-is-zero. So I find which index is black by checking `qGray(palette()[0]) == 0` rather than assuming. Since the original bitmap is rewritten in place, it stays 1-bit.

Edge cases: only ink that is exactly white maps to paper. Softened edge pixels that blend ink with the page fall on whichever side that rule puts them, which is acceptable. Pixels the engine never touches keep their converted colour, which is pure white or pure black, so they come back unchanged. The write-back only happens when the burn succeeds. On failure the picture is left alone, and `ClearAll` still runs either way. I need `format_entry.h` for `pixelKindOf`. Non-bilevel pictures take exactly the old path, because `target` is then the picture itself.

The test builds a real fax-like page the size of the view's picture, with a white-then-black palette, filled all white or all black. It sets a 4-wide pen in a chosen colour on a rectangle tool, saves the layer to a variant, and burns it into the page. To know where the ink lands, it burns the same layer into a 24-bit grey page made with `img::blankBitmap`, which is why `pixel_ops.h` is now included. Any non-grey pixel there is part of the mark. Where that pixel is exactly the ink colour, the fax page must hold the expected colour.

The three cases are green on white and yellow on black, both expecting black, and white on black, expecting white. The test also checks that the page is still 1 bit per pixel, that more than 100 edge pixels were drawn, and that the number of changed pixels does not exceed the edge count, so nothing outside the mark was disturbed.